Writer calls that can fail currently report failure through a bool return plus a separate error-string out-parameter. Each caller has to declare and thread a QString just to explain why a save failed. Writers should instead return one value that carries both success and the reason, so callers stop juggling the two.

Today EmuSetupPage::save declares a local QString, passes its address to writeEmulatorSettings, and on a false return formats the "could not be saved to cfg\…" message with that string. SkinPanel::apply does the same with writeSkinChoice. The out-parameter is easy to forget to fill or read, and it keeps the failure text apart from the outcome it explains. I'm moving the writers to return a Result object that tests false on failure and exposes message(). In save I bind it in an if-initializer so it is scoped to the check and the warning text stays the same.

Every caller has to follow. AvailabilitySearch::run stores writeRecords' outcome in a bool field, so it needs an explicit bool() conversion. That suggests Result's bool operator is explicit, which is probably deliberate to stop silent narrowing. Other callers of these writers still need a look. A test should pin down that a failed write gives a false Result with a non-empty message(), and that the message reaches the dialog text.